In the card overview, every negative level shows the same picture as level 0, although the picture strip has more frames for cards below zero. Clicking a column that cannot be sorted also skips the list consistency checks. Negative levels should get their own pictures, and the checks should always run.

Right now `levelPicture` returns 4 for any level below zero, which is the same frame that level 0 gets from `4 - level`. Levels 0 through 4 map to frames 4 down to 0, and 5 or more map to 5. I will send negative levels through the same `4 - level` formula, so -1 gives 5, -2 gives 6 and -3 gives 7. Anything below -3 is clamped to 7, which is the last picture of the strip. That -1 and level 5+ both land on frame 5 is worth a look against the strip's layout. A test should pin the values at -1, -3, -4, 0, 4 and 5.

In `sortShownList`, an unsortable column returns false before `validateCards` runs, so that path never checks the shown list or the other lists. I will look up the key after the first validations and sort only when a key exists. The function will then return `key.has_value()`, so callers still see false for such columns, but every list is validated either way. A test should confirm the return value for a column without a key, and that no sort happens.